On the bill write-off screen, a book whose written or unpaid amount has a fraction of a cent (for example 1.125) cannot be written off. The grid shows amounts rounded to cents, and the confirmation compares the screen's figures with the stored ones, so it rolls back as changed. Such books should be written off like any other, with the exact stored sums recorded.

Today tickedBooks() builds each TickedBook from the grid text. The written amount comes from column 11 and the unpaid amount from column 13, both parsed back into Money by cellMoney. The grid shows those amounts rounded to two decimals, so a stored 1.125 comes back as a rounded figure. The confirmation re-reads the ticked lines under update locks and compares them with what the screen sent. That mismatch makes it roll everything back as Changed, even though nothing changed. Parsing more precisely cannot help, because the precision is gone once the value is rendered.

So I will keep the amounts as they were loaded. When 刷新票据本列表 fetches the books, I record each line's writtenAmount and unpaidAmount in a hash keyed by lineId, cleared on every refresh so stale lines don't linger. tickedBooks() then takes the two amounts from that hash by b.lineId rather than from the cells. cellMoney becomes unused and goes. The header needs the Money and IssuedBook declarations plus the hash member. The counts stay read from the grid as integers, which are exact.

A test should load two books at 1.125, one written and one prepaid. It should check that the grid cell still shows the cent-rounded text, then tick both and confirm. It should expect the completion prompt and stored sums of 1.125 in the write-off lines.